The editor has no Save As and no list of recent projects. A user cannot save the open project under another name or into another folder, and has to go through Open every time to get back to a project they just used. Save As should ask for a file and replace an existing file only after the same question a first Save asks. The chosen file should then name the project, the window title and the recent list. Background bitmaps kept beside the old project must still be found. The File menu should also reopen any of the last eight projects, newest first, the same way Open does.

Today save_project_command writes the project to the file its file_base_name names, clears modified, marks the history saved and sets project_file_named. Nothing can point the project at a different file. open_project_command, the way Open loads a project, takes its path from a dialog every time. I'll add save_project_as_command and open_recent_project_command, and the command table gets entries for cmd::kSaveAs and for eight slots from cmd::kRecentProject upward. Each slot is a small template that passes its index.

For Save As I want to reuse save_project_command rather than copy its write path. The idea is to set the new base name first, then set project_file_named so that the existing first-save question fires only when it should. If the chosen file is equivalent to the project's own file, it is replaced silently, exactly as Save does. Any other existing file gets the "already exists. Do you want to replace it?" question, and No returns Cancelled. On any outcome other than Ok I put back the old base name, the old bitmap table and the old named flag, so a cancelled or failed Save As leaves the project as it was. Failed also warns with kSaveFailedText. Recording the file in the recent list belongs inside save_project_command, so plain Save lists the project too.

Bitmaps need care. A bitmap name that is relative to the project folder stops resolving once the project lives in another folder. So when the project directory changes, keep_bitmaps_found resolves each stored name against the old and the new folders. Where the two differ, it renames the entry to the place it was actually found, relative to the program dir, and only if that name fits the field. Remembering the old table is what makes the rollback possible.

The recent list holds at most eight entries, newest first. Adding a path that is already there moves it to the front rather than duplicating it. Comparison has to go through a normalised absolute path, so that "/maps/./5.mpr" matches "/maps/5.mpr". For reopening, I'll split open_project_command into a shared open_chosen_project that takes a chooser function. Open and the recent command then go through the same "Save current project?" question and the same load. If the recent file fails to load, the open project stays as it was and that entry drops out of the list. A slot with no entry should probably do nothing, and I still need to check that the menu only shows filled slots.

Edge cases: Cancel in the Save dialog changes nothing. A too-long base path fails through path_too_long. Save As with no project shows "No active project!" from the menu wrapper. Once a file is chosen and its path fits, the title is updated whatever the save's outcome, so it always reflects the current name.

Tests should pin down several things. Cancel in the dialog changes nothing. No to replacing another file leaves its bytes, the project's name, modified and project_file_named alone. Yes writes the same bytes as the project's own file, and renames the project, the title and the front recent entry. Saving onto its own file asks nothing. Saving into a "copy" folder renames a bitmap found beside the project to its found path. For the recent list, a test should check the eight-entry newest-first order with the dot-path dedupe. It should also check that Cancel on the question leaves the project modified, and that a missing file shows kLoadErrorText and leaves the list. A desktop test should drive the same path through the menu, Ctrl+Shift+S and a real QMessageBox.